When $XDG_RUNTIME_DIR is a very long path, the engine on Linux/macOS cannot create its control sockets: the socket paths inside the runtime folder are too long for a Unix socket address. Control commands cannot reach it either. Separately, when the runtime folder cannot be created, or exists but is not owned by us alone, the engine reports this as "another engine is running" and prints a misleading message. In both cases the cause is never logged. Engine and commands should still meet in such environments. An unusable runtime folder should be reported as what it is.

Today the runtime folder is `$XDG_RUNTIME_DIR/kaptora` whenever that variable is set and non-empty, and `/tmp/kaptora-<uid>` otherwise. The lock is a regular file, so a long path does not affect it. The four event sockets are a different matter. `FillAddress` refuses a path that does not fit `sun_path`, so `Open` fails and no events exist, even though this process may already hold the instance lock. A command run in the same environment builds the same overlong path and cannot send either. On top of that, `CreateRuntimeFolder` just returns empty when `mkdir` fails or the folder's owner or mode is wrong. `AcquireInstanceLock` then returns null, which `RunEngine` reads as "another engine holds it". It tries to signal ShowSettings and prints the not-running text. Nothing records why.

The fix for length has to be one decision that every side reaches on its own, because engine and commands never talk before they meet. So `RuntimeFolderPath` itself will check whether the preferred folder can host every socket. If it cannot, it uses the fallback folder. The check depends only on the environment and fixed names, never on whether a bind happened to work, so both sides pick the same folder. Retrying in `/tmp` after a failed bind would break this: a command has no bind to fail and would keep looking in the long folder. The check needs the longest socket name across the four events. I will move the "Local\Kaptora.Save" to "Kaptora.Save.sock" conversion into its own helper so `SocketPath` and the length check share it. The check adds one for the slash and compares strictly below `sizeof(sockaddr_un::sun_path)`, leaving room for the terminating zero.

For reporting, I will pull the owner-and-mode test out so both sides use it. The engine's side will log each refusal separately: mkdir failing with anything other than EEXIST, lstat failing, or a folder that fails the ownership or permission test. The last case gets the "unsafe runtime folder … not using it" line. `AcquireInstanceLock` gains an optional `bool* unusable` out-parameter. It is set when the folder is refused or the lock file cannot be opened, and the open failure is logged too. A lock held elsewhere still just returns null. `RunEngine` returns 1 at once when the lock is unusable, since no engine could be reached to signal. The Windows implementation takes the same parameter and always leaves it false. A mutex it cannot open means another engine there, never an unusable lock. The header comments need to describe the fallback and the new parameter.

`Open` currently returns bool, and the caller logs `errno` afterwards, which by then may no longer belong to the failing call. I will have it return 0, the errno of the call that failed, ENAMETOOLONG for an address that does not fit, or -1 when the folder was refused. In the -1 case the reason is already logged, so `CreatePollableControlEvents` logs only positive codes.

To test the fallback without touching the real `/tmp`, I want its parent to be settable. I will add a setter declared in the POSIX header, defaulting to "/tmp", which the test fixture resets.

The test points XDG_RUNTIME_DIR at a path of about 200 characters. It should check that the lock and events are both created, that a Reload signal arrives, and that the fallback folder exists with mode 0700. After a chmod to 0750, the test should find the lock refused with `unusable` set, SignalControlEvent returning false, and the exact "unsafe runtime folder" log line. When running as root, it should also chown the folder to another uid and expect the same refusal.